The test-only switch that makes attachment tree allocations fail is a plain global bool. Tests set it on their own thread while tree growth on other threads reads it, which is a data race that thread-sanitizer builds report. Make this flag well-defined to share across threads, with unchanged behaviour.

Right now `failAllocationsForTesting` is an ordinary `bool` at file scope. A test flips it to force allocation failures, and the code that grows a tree checks it. When the test's thread writes it while another thread grows a tree, that is an unsynchronized read racing a write, which is undefined behaviour and trips race detectors. A mutex would be excessive for a single test toggle. Marking it `volatile` does not remove the race. A `std::atomic<bool>` initialised to false fixes it at almost no cost, so I add `<atomic>` and leave a short comment saying who writes it and who reads it.

Default seq_cst loads and stores are fine because this is not a hot path worth tuning. Assignments and boolean reads still work through the atomic's implicit conversions, so the existing uses probably compile as they are. I still need to check any `extern` declaration in a header or test file, since it has to match the new type. A test should set the flag from one thread while another grows a tree, run under a race detector, and confirm both that no race is reported and that allocation failure is still honoured.